The saved state is read only inside the processor's state-restoring code, so the fuzz target can judge it only through what setStateInformation leaves behind. That check is loose. It clamps named values into range itself and so takes a clamped restore for a correct one. It lets the program index change when the bytes give no whole state. It never checks that a state written back reads the same. The reading of saved state should be something the fuzz target can check on its own. It must give a whole, in-range, exact state or nothing, and the processor must apply exactly that.

Today the fuzz target calls setStateInformation on a harness processor and works backwards. If the snapshot is unchanged, it accepts any program index as long as the index is the old one or the one the XML names. If the values changed, it rebuilds the expected state with describedState. That function parses the bytes with getXmlFromBinary, clamps each named double into its parameter's range, pushes it through convertTo0to1 on a mirror processor, and returns the mirror's snapshot for the caller to compare. The oracle is a second copy of the restore logic, with its own clamping. A reader that quietly clamps nonsense into range passes. So does one that changes the program index from a partly valid document.

The processor is being slimmed down, and reading and writing the saved state moves into torvalune::SavedState. It has a static read over bytes and a length, a write that returns a memory block, eight values and an optional program. With that available, I want the fuzzer to test the reader directly and keep only a thin check on the processor. First I read the bytes. If a state comes back, I parse the same bytes with the framework's parser. Every entry in parameterTable must have a child with its id. The read value must lie within info.start and info.end, written as a negated conjunction so NaN fails too. It must also equal the named double narrowed to float. The contract is now that out-of-range or unrepresentable values are refused, not clamped.

The parsing order matters. The framework's XML reader overruns strings built from invalid UTF-8, so I parse only after the reader has accepted the bytes, which means they passed its checks. The narrowing needs care as well. Casting a double larger than a float's maximum is undefined, so I compare std::abs of the named value against numeric_limits<float>::max() before the cast. The negated form also catches NaN and infinity. I should make sure std::abs for double is properly declared there.

The program index gets the same treatment. If the state has one, it must be non-negative, below factoryPrograms.size(), and equal to the XML's program attribute. If the state has none, the XML must not carry that attribute. Otherwise the reader has dropped something the bytes named. Then I write the state and read the result back. Both the values and the program must match, so that what a host saves from us comes back unchanged.

For the processor, a failed read now means nothing may change: neither the snapshot nor getCurrentProgram. This is stricter than before, when the program index could move on its own. A successful read must leave restored holding what the mirror holds after each parameter is set to convertTo0to1 of the read value. The program must be the one read, or programBeforeRestores when none was read. That drops describedState, and the clamping moves out of the oracle entirely. I move fail above its first use and change its prefix to "saved state:", since it now covers more than setStateInformation.

The processor must actually route setStateInformation through the same reader, or these checks would fail at once. That needs a look in the slimmed processor. Programs.h and SavedState.h get included here. The check still indexes getParameters in parameterTable order, so I rely on the layout being built in that order. Cases worth pinning down in the corpus are a missing value attribute, values at and just past a range's ends, huge exponents, NaN, a program attribute that is absent or out of range, and truncated or non-XML bytes.